Reading pixels back from GL is written out twice: once when reading the window's drawable and once when reading the layer's presented picture. Each copy sets pack alignment, reads RGBA, checks for an error and flips the rows so the top row comes first. The copies could drift apart. I want one shared helper used in both places, with no change in output or in how errors are reported.

Today `AppWindow::readDrawablePixels` saves the framebuffer binding and `GL_PACK_ALIGNMENT`, binds framebuffer 0 and sets alignment to 1. It sizes the buffer at w*4 bytes per row, calls `glReadPixels`, and restores the alignment and the binding. Only then does it check `glGetError`. After that it swaps rows to put the top row first. `EAGLLayer::readPresentedPixels` has the same read-and-flip body against its texture-backed framebuffer. The header that already declares `hasGLExtension` is a good place for a shared reader. It takes width, height and the vector, reads the bound framebuffer, and returns false if the read fails. Binding stays the caller's job because the two callers bind different framebuffers, so the helper only reads whatever is bound.

One detail moves. The error check used to run after the binding was restored. Now the helper reports failure on its own, and the window code restores the binding before it logs and returns false. That ordering is kept. The helper has to save and restore pack alignment itself, so callers see the same GL state afterwards. It also has to flip only on success, and it must handle h of 1 or 0 without trouble. The callers guard against w or h of 0 or less, and the helper should probably not depend on that. A test should read a known pattern from a framebuffer and check that the top row comes first and that pack alignment comes back unchanged. Separately, the touch-moved and touch-ended loops in `EAGLView` get the same treatment: one loop with the action passed in.